Timer ids are scattered as bare magic numbers across the code. The link session hard-codes 34137, 34146, 8583 and 34148, and its ping-timer comment repeats one of those numbers. As the main controller is split into smaller pieces, nobody can see at a glance which ids are taken or whether two of them clash. We want every timer id declared in one shared place, and the session should take its ids from there.

Right now DirectLinkSession declares its own timer ids as literal static constexpr ints: kPingTimer 34137, kQueriesTimer 34146, kVersionAlertTimer 8583 and kReconnectAfterLossTimer 34148. The doc comment on StartPingTimer also names 34137. MainController kills other timers through kTimer* names, such as kTimerStartupConfig and kTimerDayCheck. Those are about to move into the shared base/TimerIds.h header, since the controller and its test now include it. With literals kept in a separate place, the session's ids can only be checked against the rest by hand. I'll keep the class-scoped names so every caller of DirectLinkSession::kPingTimer compiles unchanged. Each one becomes an alias for the matching kTimerLink* constant in the header. The values must stay exactly as they are, so that timer events are still dispatched to the session.

I'll also drop the number from the comment so it can't go stale. The header has to define the four link ids alongside the controller's own ids. I probably want a compile-time check there that all the ids are distinct. A test should pin down that each session constant equals its shared counterpart and that no two ids in the set collide.